When a run cannot leave its text under the work file's name, it leaves it under the user's own name for a text (the work file's name, a dot and the user's number), and today it replaces whatever stands there, even a file the user made. Each name is also looked at only when the text is put there, so a text left meanwhile by a run this one kept waiting can be overwritten. The fallback name should follow the same rules as the work file's name: replace only a free name or a run's marked text, looked at as the turn begins. The folder path reported to the user should print cleanly, with no terminal control bytes, and appear correctly on a Windows console.

Right now `naMiste()` only looks under the work file's name, and `pojmenuj` takes a `NaMiste*` where null means "replace whatever is there". That null is how the fallback name (`nahradniJmeno`) gets written, so a user's own file under that spelling can be clobbered. The look also happens after `zapis`, just before `dejNaMisto`. A run that waited on the turn can therefore find a text that the run it waited for has just left, and treat it as its own to replace.

I want `naMiste` to take the name, so the run can look at both names as its turn begins. `pojmenuj` should then take the `NaMiste` found for the target name and always require that the name is free or still holds that same file. I'm not keeping a "replace anything" mode, because nothing should use it. On Windows, `naMiste` has to turn the UTF-8 name into wide characters. If that conversion fails, the place counts as not free, so nothing gets written there. The spelling check compares against that converted name instead of `kPracovniSouborW`.

The mark needs rethinking too. On Windows, `stejnaOchrana` compared two open files. A mark that is checked against a name looked at earlier fits better as "has exactly the owner-only, protected rights a run gives its files" (`maPravaBehu`). Wine and FAT keep no such rights, so there every file counts as the user's. `NaMiste::nacteny` should mean only "the file the load read". The Linux `pracovniMistoNaCeste` bookkeeping for links the typed name passed through goes, because the link case no longer needs special handling. The mutex wait should count only `WAIT_OBJECT_0` or `WAIT_ABANDONED` as holding the turn, so that `WAIT_FAILED` does not count as a held turn.

For the report, `uloz` replaces bytes below 0x20 and 0x7F in the folder path with '?'. A new `zapisNaChyby` writes that UTF-8 path to stderr: as wide characters to a Windows console, and in the ANSI code page when redirected, matching how `zapisChybu` sends system messages. Tests should cover these cases. A user's file under the fallback name is never replaced. A marked text left there by an earlier run is replaced. A text left by a waiting run between the look and the rename stays. A failed mutex wait is not treated as holding the turn. A folder name containing control characters prints with '?'.